Go to definition treats every definition of an alias as equally reachable. A local alias ("alias -l") in another file is listed as if the caller could use it, even though it cannot. Callable definitions should come first, and another file's local aliases should come last and be marked as local to their file.

Today TDefinitionIndex::Find returns every definition of a name in tree order, ignoring letter case. TDefinitionLocation records only the script, the line and the text. It does not say whether the alias was declared with -l, so GoToDefinitionAt cannot tell apart one the current file may call and one it may not. I'll give TDefinitionLocation a Local flag filled from the indexed alias. Then I'll add FindFrom(name, callerFile), which takes Find's result and stable-partitions it. A definition that is not local, or is local to the caller's own file, goes first. Stable partitioning keeps tree order within each group. I'm reordering rather than filtering, because a user may still want to jump to another file's local alias.

The main window needs to pass the open view's ScriptFile, or an empty string when there is no view. DescribeLocation then adds "local to its file" for an entry that is local and in a file other than the caller's. A test should cover three definitions: two local in different files and one global in an aliases file. From one of the files with a local alias, that file's own local alias comes first, then the global one, then the other file's local alias. From the aliases file, the global one comes first and both local aliases follow in tree order.